Card detection is split awkwardly. The control panel starts and stops the detector, toggles the live view around it, and saves auto-detected cards through a callback from the worker. The detector should own the whole card mode: stopping and restarting the view, its window, its single worker, and saving captured cards. The panel should only switch it on and off. That keeps the interface small, and tests can then use a real detector instead of a logging fake.

Right now SetCardDetection sets state_.cardDetect, then checks card_->Running() so it starts only one worker. It calls SetPlayState(false) and Start with the view placement from the settings. Going off, it calls Stop and then SetPlayState(true). OnCardCaptured is posted by the worker, takes the next still name and advances the index when SaveBmp succeeds. Teardown stops the card explicitly before resetting it. So the panel knows the worker's lifecycle, the "one worker" guard and the save path. I'll collapse Running/Start/Stop into a single SetDetection(bool) on the detector. Then the detector does the view stop and restart through the panel's SetPlayState, places its window and makes sure only one worker runs. The panel just sets the flag first, because the worker exits its loop on it, and forwards the call. OnCardCaptured goes away. How auto-saved cards are now named and how the still index advances needs a look in the detector.

In Teardown I'll clear cardDetect and just reset card_. The detector's destructor then ends the worker before its window, and it must not restart the view on the way out. The test should check that card mode keeps the view closed even when play is toggled back on: frameRate reports StatusNoView while the play button stays checked. It should also check that a snapshot writes a BMP of the card window's picture rather than a live frame.